Tests find the source and build trees by pasting compile-time macro strings into QStringLiteral paths, one per call site. A single shared way to name a path under either tree is wanted, so relocating the trees or changing how paths are built touches one place, not every test.

In this test file, WriteSite opens the nginx deploy config by string-joining HALVETORN_SOURCE_DIR with "/server/deploy/nginx.conf" inside QStringLiteral. The same pattern repeats across the test suite with HALVETORN_BINARY_DIR for built programs, picture folders and the seeded database. Each site spells out the separator and depends on the macro directly, so there is no single place to change how tree paths are formed.

I'll put SourcePath and BinaryPath into a small support header, TreePaths.h, taking a relative path as a UTF-16 literal. Here I include that header and call SourcePath(u"server/deploy/nginx.conf"). The relative path keeps no leading slash, so the helper owns the joining. The other test files and support headers that use the macros move over the same way. The open and the read that follow stay as they are. The existing tests are enough, since they should still find the config and the built binaries.